Several processes append to one message log and coordinate by locking the log file itself. That lock can be taken through any descriptor of the file, including one another user opened while the log was still readable by others. Such a user could keep every writer waiting past its patience, so messages are dropped. Writers should coordinate through a lock that only this user can hold.

Today LockCurrentFile calls flock with LOCK_EX | LOCK_NB on fd_, first opening the log when fd_ is negative. OpenFileAtPath does refuse another user's file and does fchmod a log with group or other bits back to 0600. But a chmod leaves open descriptors working. So a reader who opened the log while it was readable can still hold its flock. Tightening the mode again, or locking only after the fchmod, cannot close that. I will take the lock on a separate file, the log's path with ".lock" appended, kept in lockPath_ and held in lockFd_.

That lock file is opened read-only and kept only if it is a plain file of this user's with one link and no 077 bits. If it is this user's but was ever open to others, I unlink it and make it again. It holds no data, so a fresh one costs nothing, and two attempts are enough. A file owned by someone else, or one I cannot unlink, gives -1. I will move the "above standard streams" open and the ownership check into shared helpers so both files get the same treatment. The destructor must close lockFd_ too.

Tests should pin down four things. A lock file with mode 0644 is replaced by a fresh 0600 one, and one owned by another user is refused. Writers still serialize writes and rotation under the new lock. Without standard streams, the lock descriptor lands above STDERR_FILENO.